Creating a bitmap costs far more than it should. A new pixel surface zeroes both of its buffers, and the device context then copies one into the other just to open a Cairo context. After that the bitmap paints the whole area white, and the first ScanLine copies it all back. Large bitmaps that are resized often pay for several full passes before anyone draws a pixel. A new surface should start at a chosen byte value (black or white) without that redundant work. What callers see through ScanLine and drawing must stay exactly as it is.

Today TPixelSurface keeps its pixels in two std::vector buffers. FPacked holds the 24-bit rows and FDrawBytes holds the 32-bit rows Cairo draws on. Sizing a vector zero-fills it, so construction already writes every byte at least once. The TSurfaceDC constructor calls BeginDrawing only to get the cairo_surface_t for cairo_create, then EndDrawing, and that round trip makes the drawing side current. TBitmap::Rebuild then FillRects the whole surface white, and reading rows later syncs the drawing bytes back into the packed rows. That adds up to three or four full passes before any real content exists.

I want the starting value to be part of construction. A fillByte argument that defaults to 0 keeps existing callers black, and TBitmap passes 0xFF for white. That lets Rebuild drop its FillRect. Filling a vector with 0xFF would still write both buffers up front. Instead I'll allocate both buffers uninitialised and hold them in unique_ptrs with a matching free functor. I'll track with FUnfilled that no side has been written yet. Whichever side is asked for first, ScanLine's packed rows or BeginDrawing's drawing bytes, gets filled directly from FFillByte, and the other side is never touched unless it is needed. The DC also shouldn't make pixels current just to build its context, because cairo_create doesn't read them. So I'll add DrawingTarget, which returns FSurface as it stands, and have TSurfaceDC use it. This relies on the DC's drawing paths calling BeginDrawing before they touch pixels, which probably holds but needs a check across TSurfaceDC.

The edge cases are in the 24-bit layout. Padding at the end of packed rows must read as zero no matter what the fill byte is, or rows handed out through ScanLine would carry 0xFF garbage. FPackedPadded records whether those bytes have been cleared. The fill and the later syncs from drawing can then write pixel bytes only and clear padding once. The X byte of Cairo RGB24 gets the fill value too, which Cairo ignores. At 32 bits FPacked stays null. A 0xFF fill gives opaque white in the B, G, R, A rows, and a 0 fill gives transparent black, which matches what the zeroed vectors gave before.

Tests should check both depths and both fill values. The first ScanLine with no drawing must return fill bytes, with zero padding at a width that actually pads, such as an odd width. The first BeginDrawing on a fresh surface must show the fill in DrawingBytes. Drawing after the DC is built must land on a correctly filled background. A resized TBitmap must still be white outside the area copied from the old one.